When the sound output behind the emulated PC speaker fails mid-song, nobody is told. The song just keeps going in silence. The user should get one warning that explains why. The warning must not pause playback, and it should say that a restart brings the speaker back.

Right now PlayOnOneOutput logs before and after speaker_->Beep and reports nothing else. If the sound engine loses its output, the speaker keeps time and makes no sound, and the user has no idea why. The speaker side will remember the failure in EmulatedSpeaker::Checked when it sees snd::kErrOutputFailed. It exposes it through TakeFailure, which hands back the reason once and clears it. So after each Beep I can ask for it, log it, and tell the user only when the string is non-empty. That gives exactly one message per failure.

A modal Show would block the playing thread until someone clicks OK, and the song would stall. I'll use the new MessageBoxes::Notify, which returns immediately. The MIDI in/out and motor-mod loss reports move to Notify for the same reason. A test with ScriptedMessageBoxes should check two things: a failed output leads to exactly one box with modal false, and later beeps add none.